Adding very large trees to an archive with zip::addfiles is slower than it needs to be and uses a lot of memory. Every absolute path goes through Tcl's file layer, and every file is looked up again even when a fresh scan already knows its mode, size and time. I want large batches to add quickly with bounded memory, while files inside mounted archives still work.

Today a FileToAdd carries only its name, path, level and the unix flag. AddFilesOptions holds the threads, the progress prefix and the stored callback. So the preparation step has to stat each path itself through the file layer, even when the caller has just walked the tree. I add two things to the header. The first is a per-file `native` flag: an absolute path is looked up directly on the native file system, and a path not found there falls back to the file layer, so paths inside a mounted archive keep working. The second is an optional `status` text on the options, with three decimal numbers per file in list order: full mode with type bits, size and mtime. A plain C string is enough, since the Tcl command hands it over straight from the -status value.

I use a flat text rather than a list of Tcl_Objs so the parser can step through it without building per-file objects. Given status only skips the lookup for a native file. The bytes are still read, and their size is checked against the given size. A test should cover a status text that runs out of numbers or holds a negative value, which must raise an error. It should also check that a native path missing on disk is still found through the file layer, and that giving the status leaves the archive bytes the same as without it.